The setup dialog has no place to say who may print. The print service already reads an access list from the "ACCESS" section of lumaxo.ini: per called AE title (or DEFAULT), the calling AE titles and networks allowed to use it. Today that section can only be edited by hand in the file. Add a way to view and edit these lists in Setup. Nothing should be written before OK, Cancel should drop the edits, a hand-written section left untouched should stay exactly as it is, and a bad row should be named instead of saved.

The dialog today has five tabs: General, Printer, Paper, Rules and PACS. Nothing is written until "OK", which writes printers.txt when the rules changed and then lumaxo.ini with the settings and the film-to-paper table. "Cancel" re-reads the rules through DropRuleChanges and keeps the other edits for the next opening. The ACCESS section is not part of any of this. An administrator who wants to restrict printing has to open the ini file, learn the key syntax and hope the tokens parse. AccessList::Read already keeps unparseable tokens in `unreadable` so that they allow nothing. A typo therefore locks a caller out and gives no warning.

I'll add an "Access" tab holding a three-column QTableWidget: called AE title, calling AE titles, networks. The tab gets Add and Delete buttons, and a short help text explains DEFAULT and what empty lists mean. Splitting titles from networks into separate columns is easier to read than one comma list. So ShowAccess builds two entries from each AccessEntry: one holding only the callers, one holding only the networks. It renders each with AccessList::EntryText. An unreadable token goes into the network column when it contains a slash and into the callers column otherwise, so it still shows up and can be fixed. ShowAccess fills the grid under a QSignalBlocker so that filling it does not look like an edit. It then clears access_changed_. The grid's itemChanged signal, together with Add and Delete, sets the flag.

I only rewrite the section when access_changed_ is set, and I don't re-save it on every OK. The main reason is that WriteSection regenerates the keys as "KEY=a, b", and a rewrite would drop the spacing a person chose in a hand-edited section. A comment line before the keys, like "; who prints", has to survive either way. WriteSection has to keep every line outside the section and has to leave the file alone when the write fails. AccessFromGrid turns the rows back into entries through AccessList::ParseEntry and skips rows left completely empty. It refuses, naming the row, a row with an empty called title, a title that is too long, a title that appears twice (compared without case, so "film" clashes with "FILM"), and any token that is neither a title nor a network. When that happens OK writes nothing, shows one message and switches to the Access tab. Cancel has to show the lists again as the file has them, like it already does for the rules. That probably means extending the reject path and re-running ShowAccess from a fresh read.

Other things change along with the tab. The header comment needs updating to list the sixth tab and the ACCESS write. The header also needs the new members, the slots, the flag next to rules_changed_, and the include of config/AccessList.h. AccessList gains ParseEntry, EntryText and WriteSection.

The tests should cover several cases. Reading the lists should give the expected split into columns. OK with no edits should leave the hand-written section byte for byte. Adding a row and deleting DEFAULT should produce exactly the rows shown, in normalized form, while Port and [OTHER] are kept. Cancel should restore the rows. One test should run through the refusal cases, checking for each the message prefix, that the file is unchanged, and that the current tab is Access.